Every bot level reacts with the same speed and precision: it sees the other player's balloon the moment it lands and always knows exactly when each fuse runs out. The weaker levels are therefore as sharp as the strongest at dodging, which makes them hard to beat for a person. The lower levels should behave more like a human. They should answer the other player's drops only after a short reaction time that varies from drop to drop, and now and then take a fuse for longer than it is. Each level's tuning should be separate, and play must still repeat exactly from the same seeds.

Today every tuning value is a fixed constant in an anonymous namespace. That covers the worths of popping, catching, items, boxes and cornering, the recheck interval, the no-drop period, the goal-switch hysteresis, and the attack margin, trial count and walk. The bot stores FLevel, but nothing it decides depends on it. `NoteChanges` marks the danger map stale on any event that is not a walk. `DecisionDue` then lets the bot re-decide at rest right away, so it reacts to a drop in the very next step. The danger map schedules each burst at exactly `DroppedAt + FuseSteps`.

I want one set of tuning per level. The level constructor will delegate to a constructor that takes the skill set directly. That keeps the public level API as it is, and balancing or tests can still try custom values. Every constant becomes an `FSkill` field. `MostFarWorth` and `MostFreeWorth` were compile-time sums, so they have to become member functions. They are upper bounds that `Goal` uses to stop its scan early, so they must cover every part of a cell's value. That now includes a contested-box worth next to the plain box worth. If the bound fell short, the early break would skip cells that could win.

For reaction time I set a step, `FReactAt`, when the other player's balloon event arrives, and `DecisionDue` answers no until that step. I prefer this to queueing or discarding decisions inside `Decide`. The keys already held simply stay held, which is what a person does while taking in a drop. It also leaves mid-walk and rest logic untouched. The drop happened in the step before the event is seen, so the delay counts from `Steps() - 1`. A new delay is drawn only when `Steps() >= FReactAt`. A second drop during a reaction therefore does not push the first answer further away. `ReactionMax` of 0 means the level reacts at once.

Misjudging a fuse belongs in the danger map, not in the bot's route logic. I will give the map a per-cell fuse error that `AddBalloon` adds to the burst time. I will also set that error from `NoteDrop` by calling `MisjudgeFuse` on `FPrepared` with `MisjudgeSteps`. When a burst event comes, the cell's error goes back to 0 so a later balloon there starts clean. Only the other player's drops are misjudged, unless `MisjudgesOwn` is set. The error only ever lengthens the fuse, as a person's mistake would. Whether `FPrepared` carries the error through into the map the bot routes on still needs a look.

Determinism is the edge case to watch. Both the reaction delay and the misjudge roll draw from `FRandom`, so their order is fixed by the event order and the same seeds still replay the same round. Both draws sit behind short-circuit checks on `ReactionMax > 0` and `MisjudgeOneIn > 0`. A level with no reaction and no misjudging therefore consumes no extra draws, and its random sequence is the same as before the change. Stopping `NoteChanges` from using `any_of` keeps the stale flag's meaning intact: it is still set for a missed step or any non-walk event.

The header needs the new members and the skill table behind `SkillOf`, and the tests move to the round runner with script seats. The test I care about puts one player's drop beside the bot in a corridor. It then steps until the bot sends its first key, and checks for each level and several seeds that the answer falls inside that level's reaction window. Varying the seed should show the delay is drawn anew each time. The existing tests (never caught by the script, same seeds same round) must still pass.